After the server connection drops and comes back, adding a snippet can fail when the session had already run statements before the drop. Frequent statements should keep working across reconnections. The search-text fold write must stay valid however the server prepares it, so that adds keep updating search text.

Library::runFrequent is moving away from the driver's own prepared QSqlQuery objects. Those each send a DEALLOCATE into whatever session exists when they are freed. Instead it issues a plain PREPARE with the ? marks turned into $1, $2 and so on, and runs the statement by name with the values quoted the way runWith quotes them. The fold write that foldWith builds is INSERT ... SELECT id, ?, ?, ?, source FROM the given table. Its three parameters sit bare in a select list feeding a CTE insert. In a server-side PREPARE, Postgres probably cannot settle their types from there, so the PREPARE may fail or resolve them oddly.

Casting each placeholder to ::text fixes the type when the statement is prepared. It still works when runWith inlines the values as quoted literals. I would rather do this than special-case the statement inside runFrequent. The head, code and learn columns should take text, which still needs a check against the searchtext schema. The reconnection test should pin this down: add a snippet before the server goes away, add one through the dialog after it resumes, expect two snippets, and check the newer id is greater.